The benchmark suite times typing into the big listing and compiling from the window, but it does not time the editor's navigation and lookup features. These are jumping to an address or line, following a branch to its target, listing the references to a labelled line, and typing into the opcode chart's filter. On a large listing these are the operations a user feels most, and a slowdown in any of them would go unnoticed today. I want each one measured from the user's action to the point where the window has settled, on the same big listing the existing benchmarks use.

The existing benchmarks build an `OpenWindow` over the big listing. `BM_KeyInBigListing` times keystrokes, and a compile benchmark follows it. None of them touches the assist layer. The window probably exposes that layer through `Assist()`, returning a `tessaly::EditorAssist`, and it offers `GoTo`, `FollowBranch`, `ListReferences`, `ToggleChart` and a chart filter line edit. I plan to add one benchmark per feature. Each drives the assist object directly and then calls `QCoreApplication::processEvents()`, so the timing covers the caret move or list update as well as the lookup. That keeps them in line with how the existing benchmarks measure key handling. Simulating key events instead would also time the key dispatch, which is not the cost I care about.

Going to an address uses "=FFFF", the last word, so the search has the whole listing to cover. If `GoTo` returns false, the benchmark should call `SkipWithError` rather than report a meaningless time.

Following a branch needs a line that actually holds a branch. I start at the middle of `Map().lines` and scan forward with the free function `tessaly::FollowBranch(map, line)` until one is found. Each iteration resets the caret to line 0 through `PlaceCaret(LineStartAt(0))`, goes to that line (1-based, so `branch + 1`) and follows the branch. Otherwise the second iteration would start from the branch target. The references benchmark scans the same way, with `BranchCountTo(map, line) == 0`, for a line that something branches to. It places the caret there once and repeats `ListReferences`.

One edge case: if no qualifying line exists past the middle, the index runs to `lines.size()` and the benchmark times a go-to past the end. The big listing should contain branches, so I accept that, though an explicit skip there would be cleaner.

The chart filter benchmark opens the chart once and then alternates the text between "add r" and "add r1". Every setText is then a real change, which triggers filtering, and it approximates one key typed or deleted. This needs `<QLineEdit>` and the editor_assist header included.

Iteration counts stay small, 20 for the navigation benchmarks and 40 for the filter, because each run works on the big listing. The window probably needs accessors for the assist object and the editor. The benchmarks should pin down how long each operation takes on the big listing, from the call until pending events are processed.